A deferred message carries its payload as an integer today. The handlers that actually consume these messages need a pointer: a sound to play for the music messages, or a heap copy of a name for the screenshot and level-scene messages. So every sender and receiver has to cast between integers and pointers, and the type never says what the field holds. The payload should be an opaque pointer that the poster decides the meaning of and does not hand over ownership of. This matters so that code passing pointers can do so directly, and so that callers with nothing to pass say "no data" plainly.

Right now InputManagerCallback::PostDeferred takes an intptr_t data argument. DeferredMessage stores it as intptr_t data = 0, and InputHandler::OnDeferredMessage hands it back as intptr_t. UI::OnDeferredMessage lists what codes 1000 to 1003 will do: play a sound, stop music, take a screenshot under a name, and load and switch to a level by name. For the screenshot and level messages, the name is a copy that is freed afterward. In every real case that carries a payload, the payload is an address. The integer type only makes each future sender and receiver cast, and it hides what the field is for.

I'm changing the payload to void* all the way through. That means the DeferredMessage field (defaulting to nullptr, with a note that it is not owned and that the poster decides what it points at), the PostDeferred declaration and definition, the virtual OnDeferredMessage in InputHandler, and the UI override, both declared and defined. I considered a typed variant or a small tagged union, but this queue is generic and its only job is to carry one word from poster to handler. An opaque pointer matches how the handlers describe their use. Ownership stays with the poster, and the handler frees the name copies after use, so the queue itself never frees anything.

UI::OnDeferredMessage currently has a switch over the codes where every case just falls into break, followed by (void)data. With the new signature I'm replacing that with unnamed parameters and a comment that keeps the same per-code notes. It does the same nothing, with less noise. While I'm in that file, I'm also clearing the other (void) casts. kStackTransitionSeconds and the transitionType parameters of PushScreen and PopScreen get [[maybe_unused]]. The transition comments now refer to kStackTransitionSeconds instead of a literal 0.5f, so the constant is tied to where it will be used.

One edge case is callers that passed 0. Since 0 is a null pointer constant, those calls would still compile, but I'm changing them to nullptr so they read as "no payload." Any other call site that passes a real integer will stop compiling. That is intended, and it still needs a look across the project for such callers, which would have to decide what they actually mean to pass.

The tests need matching updates. RecordingHandler's override takes void* and prints the value by casting it back through intptr_t, so the log strings stay the same. "a:deferred1001/42" still holds when the test posts reinterpret_cast<void*>(intptr_t{42}), and null prints as 0 in "deferred1/0" and the rest. The screen-stack allocation test posts nullptr for code 3000.

The tests should keep pinning the same behaviour through the new type. A pointer payload must reach the handler unchanged. A zero delay waits for the next Pump. A message posted during delivery waits for the following pump. Delays count down by the previous frame time, in posting order. A message for a removed handler is dropped silently. A steady frame allocates nothing. Only the payload type changes, so every expected log string should stay as it is.